The layout sources and their tests are formatted inconsistently. Helpers inside anonymous namespaces are indented one level while the rest of the code is not, some signatures and calls run past the width the other files keep to, and a few short helpers are squeezed onto a single line. This makes the files harder to read and review, and produces noisy diffs whenever someone runs the formatter over a file they touch. The wanted outcome is one consistent style across these files, with no change at all to behaviour, layout geometry or test results.

In this file the anonymous namespace holds the font constants kPixelSize and kSmallestPixelSize, baseFont() and neededWidth(). All of it sits one indentation level deeper than the surrounding code in namespace layout. The public helpers label, check and slider have signatures that run longer than lines elsewhere. The sub-page file has the same indented anonymous namespace around subPage, titleBar and separator. The test file has one-line bodies such as cell() and windowRect(), plus long QVERIFY2 and for-range lines. The cause is style drift, probably from code written or formatted under different settings. It is not a logic problem.

I want one rule set applied to every file, not hand edits to a few places. Anonymous namespaces should not be indented, so file-local helpers line up with everything else. Lines should wrap at a single, somewhat narrower width. Short functions should get a normal brace-delimited body instead of a one-liner. The formatter configuration probably needs a look so these choices are recorded there and a plain format run reproduces them. Fixing only the visible lines by hand would drift again the next time someone formats. Reformatting only this file would leave the header declarations of check, slider, field and progress out of step with their definitions.

Wrapping follows the formatter's usual choices. When a parameter list will not fit after the open parenthesis, as with label, field and progress, everything moves onto one continuation line. Otherwise the break falls at the last parameter that fits, as with check and slider. Long initialisations such as the boundingRect call in neededWidth, and parent0 in expectedRect in the tests, break before the equals sign. The if with an initialiser in the tests continues its condition aligned under the opening parenthesis. I accept these defaults rather than hand-tuning each break, because hand tuning is exactly what the tool would undo.

The main risk is an accidental semantic change hiding inside a large whitespace-only edit. I will review carefully that neededWidth's branches are unchanged. QLabel returns -1 for empty text, 0 or width+1 for word-wrapped labels, and advance+2 otherwise. Check and radio buttons use sizeHint with the font temporarily swapped. Other buttons use advance+6. baseFont's family list and pixel size must also stay the same. Comments move with their code and must keep their wording, including the note about the 13-point face and fitCaption. Default arguments in the header, such as tip = {} and anchors = LT, must survive the rewrap.

Nothing outside formatting should change. The header declarations, the email settings page calls to radio and check, and the test file all need the same treatment so the tree is uniform. No identifiers, constants or include order change as part of this. Any other file under the same formatter settings probably needs a format pass as well, so that a later run reports nothing.

There is no new behaviour to test. The existing suite is the check: the fixture-driven geometry comparisons through windowRect and expectedRect, the kind, parent, page and value checks, and the tab-order and focus tests should all pass unchanged. I would also run the formatter in check mode over the touched files. That pins down that the committed text is exactly what the configuration produces, so future edits do not reintroduce the drift.